The chart's curve keeps its coarser drawing copies from every point as it arrived, even after older points have been folded into fewer ones. Over a long run, the copies no longer match what the curve actually holds. Redraws of long runs should come from the held points and stay fast, with every peak and trough still shown.

Today `AppendPoint` feeds each new point into the coarse copies while `coarseInOrder_` is true, per run of 128, 1024 and 8192 points. `coarseInOrder_` only turns false when a point arrives before the last one. `FoldOldestBatch` replaces old points in `mDataContainer` but leaves the copies untouched. The copies therefore still describe the raw stream, while the container holds far fewer, folded points. I expect the copies also keep growing with the run's age instead of being bounded by what is held.

I will make a fold mark the copies out of date, just as an out-of-order point does. The next `draw` then rebuilds them once from the container through `RebuildCoarseCopies`. A rename to `coarseCurrent_` fits that wider meaning. Patching the copies in place on each fold looks tempting, but a rebuild is simpler. It is probably cheap, since the container is bounded by `kLevelKeeps` and folds happen rarely (the draw comment will say once an hour).

Because the held points are sparse, spans of 8, 64, 512 and 4096 suit them better. I will lower `kCoarsePointsPerPixel` to 4, which is two runs per column. While the copies are out of date, `AppendPoint` skips them and `CopyToDraw` returns nullptr.

The existing test's bound has to follow these numbers and drop to 32 times the columns. It should still check that the peak remains drawn.